Windows users need a ready-made distribution zip. It should hold the library, its import library and C header, the four GUI modules (English and Russian, each as a plain module and an .exe module), and a README that opens cleanly in Notepad, with CR LF line ends. Today nothing checks that this package exists or has the right contents, so a broken or incomplete zip could ship without anyone noticing.

The Windows library tests so far cover runtime behaviour, such as a wiped folder leaving the target of its link alone, but nothing looks at what actually gets shipped. I want a test that opens the zip the build writes to a dist folder beside the binaries' folder, at BinDir() + "/../dist/ivqa-2.50-windows-x86_64.zip". The test checks two things: the exact sorted file list (GUI_en.exe.iqm, GUI_en.iqm, GUI_ru.exe.iqm, GUI_ru.iqm, README.txt, ivqa.dll, ivqa.h, ivqa.lib) and that every README line ends in CR LF. I compare the whole list on purpose, so a stray or missing file fails the test. Rather than add a zip reader to the C++ side, I shell out through RunProcess to /usr/bin/python3 and use its zipfile module. It prints the names on one line, then the counts of LF and of CR LF in the README. I parse that second line with an istringstream, which is why <sstream> gets included.

For edge cases, I start crLfs at -1 so it cannot match if parsing fails. I also require more than 10 line feeds, so an empty or one-line README cannot pass by having zero of each. The packaging step has to produce this zip, probably in another file. The C header should also work from plain C, and the Random helper now goes through a C caller to exercise it.